An EMLX email asset holds either one message or none, but callers have to ask it for a count and compare that count to 1 or 0. That reads as if an .emlx file could hold several messages, which it cannot. We want the asset to answer a plain yes/no question: is there a message? The answer should keep its current meaning in every case. A readable file with a message says yes, even when its byte-count line is unusable or wrong. A file without a line end, or one that does not open, says no. The newer-layout Apple Mail store also should no longer ask callers for a state-database path when it is built.

Right now the EMLX tests check `asset.GetSize()` against `1u` when a message is present and `0u` when it is not. Other asset kinds may hold many items, so a count makes sense for them. An `EMLXEmailAsset` wraps a single .emlx file, and that file holds at most one message. The only values that can ever come back are 0 and 1, so a count is the wrong shape for the question the tests actually ask.

I am replacing the count with `HasMessage()` and moving every call site in this file to it. `EXPECT_EQ(GetSize(), 1u)` becomes `EXPECT_TRUE(HasMessage())` and `EXPECT_EQ(GetSize(), 0u)` becomes `EXPECT_FALSE(HasMessage())`. The faithful-bytes test makes the same move. I could keep `GetSize()` and add the boolean beside it, but then there would be two ways to ask the same thing and they could drift apart. One boolean states the contract directly.

The cases worth keeping tied down are the edge ones, and they are already here; they only need the new assertion. The plain count-line case must say yes, with flags 0 and a description that begins with the From line. The unusable-count-line case must say yes too. It must also keep its note about the unreadable byte-count line and that the message after it was taken whole, and its raw output must still match the stored message. The sample files whose byte counts are wrong must still say yes and still leave out `X-Apple-Content-Length`. The partial message whose content is gone must say yes while being flagged `kAssetFlagIncomplete`. That case matters most: having a message and having a complete one are separate things, and the boolean must not fold them together. On the other side, a file without a line end is readable but holds no message. A path that does not exist is not readable and holds nothing, with flags 0 and an empty description and output. Both must answer no.

The second change comes from the store base. It no longer keeps a state database: the base tests lose the schema, stamping and version checks, and the fake store is built from just a location and a name. So `AppleMailDBStoreV2` should not take the third argument the tests passed as an empty string. In the real-mailbox test the store is now built from the data path and the name only. Everything after that stays as it is: `Open` must still return `kStatusOK`, and there must still be exactly one mailbox under the root folder. I still need to check every other place that builds this store, and the other Apple Mail stores, for the same extra argument.

Along the same line, parsing a message from a data object goes away, and the mbox reference helper in the faithful-bytes tests no longer goes through `WriteMboxBody`. Instead it builds the Received line with `AppendSynthesizedReceivedFromBuffer` and gets the entry from `kestrin_test::MboxReferenceEntry`. This file has no such use, so nothing here needs it, but the build has to agree across these test files.

For the tests, besides the swap itself, I want to make sure nothing still calls `GetSize()` on an EMLX asset after the rename. Each no-message case should also keep asserting the empty raw output, so that "no" is backed by no bytes being written.